On machines whose fonts are wider than the grid's column weights assume, amount and date columns in the basket page get cut off. Someone reading the basket then cannot see a full total. Such figures should always show in full. They should borrow room from text columns that have space to spare, and the grid should not get any wider overall.

Right now setWidthsFromWeights gives every visible column its weight times one unit. The unit is (width() − 30) divided by the sum of the visible weights. Nothing checks the contents. When the font is wider than the weights were designed for, a Currency, number or date value simply gets clipped. I can't just use best fit at every width, because wide screens are meant to use the weights. So I first build the weighted widths, then adjust them. A figure column whose widest word (values are split at spaces) needs more than it was given takes the shortfall from non-figure text columns that have slack. The amount taken from each is proportional to its slack, and the total never grows. Check boxes and other column kinds are left alone. Only the first 200 rows are measured, to keep the cost bounded.

Some tests pinned exact widths, so they need updating. In the basket test, STOKADI and BARKOD are now only at most their weighted widths. TUTAR must fit every one of its rendered values. In the grid weight test I'll drop the {331, 30} unit case. I'll add a 500 px case: the total stays within 10 × 47, SEC stays at 47, MIKTAR and NETTUTAR fit their values, and ADI shrinks below 3 × 47. The best-fit comparison moves to 1000 px.